The utilities window only converts PCX screenshots to GIF. Anyone with a large arcade folder still has to type every game's description by hand, even though the installed MAME already knows the proper names. The window should also import names for the shown system and emulator, either from the installed MAME or from a list file. It should keep existing descriptions unless the user asks to replace them, report what it did, show progress, and be cancellable. A cancelled import must leave the names file untouched and must not hang waiting on MAME.

Today the utilities window's constructor takes the module, an optional screenshot folder and a parent, and offers only the PCX-to-GIF conversion. I am giving it an import section with two buttons, BotonMAME and BotonArchivo, a CheckReemplazar box, a Progreso bar and a BotonCancelar. It also gets a new constructor argument, an optional PeticionNombres that describes what to import for (none when no emulator is selected). Because of that argument, the existing UtilitiesConvertAndReport test has to pass std::nullopt for the request. That is the only edit this file needs for the existing test.

I drive the MAME path end to end rather than testing the name parser alone. The real risks are in the wiring between the pieces: finding MAME first on PATH, calling it with -listxml, matching sets to folders, writing the names file and refreshing the main list. So the test writes a small shell script named mame into the tools folder. It exits with status 2 unless its first argument is -listxml, and otherwise prints four machines. Neogeo is flagged isbios, maze's description holds double quotes, and galaga has no folder. The arcade folder gets neogeo, pacman, maze and a set MAME does not know, mystery. Starting on mystery with the combo showing Arcade keeps the selection question honest.

The report box is read from Texto1 or Texto2, whichever is visible. I build the expected text from the language's own strings, one line each for named, kept, without source and skipped. Then the numbers are pinned without tying the test to one language.

Without replacing, I expect two named, one kept and one missing. Maze probably already carries "The maze" in the fixture's names file, so it stays. Galaga counts nowhere, since only sets present in the folder matter. The list should show the BIOS entry with a "(BIOS)" suffix and keep mystery selected, so the refresh does not jump. With replacing, maze is named too, giving three named and none kept. The file format cannot hold a double quote inside a description, so I expect "Maze 'Deluxe'" with single quotes. I also check the written file: exactly one PACMAN line with the quoted description and one MAZE line. A second import must update entries in place, never append duplicates.

Cancelling is the edge case most likely to go wrong. A second fake MAME prints the XML header and then execs sleep 30. The test checks that BotonCancelar is disabled while idle, since bloquear(false) runs in the constructor. A timer clicks it after 300 ms and first asserts it is enabled by then, because the import is running and pumping events. The answering box must carry the cancelled title. To catch a hang, a QElapsedTimer around the whole dialog must read under 10000 ms, well short of the script's 30 seconds, which proves the child process was stopped rather than waited out. The names file's bytes must equal those from before the import. That needs the QElapsedTimer include.

Outside this file, the language files need the new captions and messages, and the box layouts need the new notices. Separate box-fit tests check that the import report and the taller window's captions fit in every language. The main window still needs a look: it must build the request and listen for nombresImportados.